The matchmaker view's two unhappy paths are untested. In one, the search fails because the player is not signed in. In the other, the player presses Cancel. Pressing the overlay's button is also ignored whenever the overlay is not marked as shown, so a cancel can be silently swallowed. We want a cancel press always honoured, and both paths pinned down: the view goes away, the delegate hears about it, the search stops, and only a failure raises an alert.

Right now `DGGameServiceOverlay::pressButton()` returns early unless `shown_` is set, so the cancel handler never runs for an overlay that was created but not put on screen. In the test harness that is probably the normal case, because nothing supplies a key window to show it in. I'll drop that guard: the `OWRef` keep-alive plus the `onButton_` null check are enough to make a press harmless. Simulating the click some other way would test a different path from the one the player uses. For the helper, I'm adding a `getRootViewController()` accessor that walks from `DGDapplegroveAppDelegate::get()` to its window's root view controller. It returns nullptr at any missing step, so headless runs don't crash.

The new helper test covers both branches in order. Signed out, `findMatchToBattle()` should log the connecting dialog and then a `matchmakerError`. It should leave no presented controller, show exactly one "Battle Terminated" alert saying the player is not signed in, and record `GKErrorNotAuthenticated` as `lastError`. After signing in, the matchmaker should be listening and a `DGOverlayViewController` presented. Pressing its button should add `matchmakerDismissed`, stop the search and clear the presented controller. The alert count must stay at one, because a cancel is not an error. Separately, the raw test peer gets a `mute` mode that greets and then sends nothing, not even keep-alives, for a silent-after-greeting case.